In the favourite-station dialog, clicking "Need help finding a stream URL?" does more than show the built-in explanation: it also signals for a help page on the program's web site, which needs the network. The help should be self-contained and work offline. It also needs a test.

Today the link in FavoriteDlg opens a QMessageBox titled "Finding a stream URL" that explains how to copy a station's link and says .pls, .m3u and .asx playlists work as they are. After that it emits signal_HelpRequested, which the main window probably turns into an online help page, and the code comment says that is where the help lives. The text in the box already answers the question. So I drop the signal and its declaration, and I reword the comment to say the help is written here so it works without the network. Any code that connects to the signal, probably in the main window, needs a look and has to go too.

To make the link testable I give the QLabel the object name StreamUrlHelp. The test finds the label, emits linkActivated("help") and catches the modal dialog. It records the title and text and accepts the dialog so the test never blocks, then checks the title and that the text mentions ".pls".